The path-containment check, "is this path a given directory or somewhere beneath it", is written twice: once in the directory chooser logic using native separators, and once in the chooser window's tree filter using "/" separators. The two copies can drift apart, and neither can be tested on its own. There should be one shared, testable check that both places use, with the separator chosen by the caller.

Right now the chooser file has a private `liesOn` in its anonymous namespace. It returns false when either string is empty, true on an exact match under `PathCase`, and otherwise does a prefix test against the root with `QDir::separator()` appended unless the root already ends with one. The window file has its own `isAtOrBelow` and its own `PathCase` definition. Its logic is the same except that it hard-codes '/' and has no empty-string guard. The filter calls it in both directions against `m_root`. I'll expose a single `isAtOrBelow(path, top, separator)` from the chooser header, with the separator defaulting to `QDir::separator()`. That keeps the chooser call sites in `volumeOf` and `treeRoot` unchanged in meaning, and the filter passes u'/' explicitly. I'm keeping it a plain function rather than folding it into a class, so tests can call it directly. The header needs `<QDir>` for the default argument.

One behaviour difference follows. The filter picks up the empty guard, so an empty path or an empty `m_root` now gives false instead of matching. That probably matters for an invalid index's empty filePath, and it's worth a look. Tests should cover: an exact match, including a case-only difference that matches on Windows and doesn't elsewhere; a sibling that shares a prefix ("/a/bc" against "/a/b"); a top that already ends with the separator; and empty inputs. I'm also moving the test fake volumes into a shared header so a new test file can reuse them.